The test support code runs `dcraw_emu` in two places: the linear decode used for pixel comparisons (`LibRawDecode`) and the default render check (`LibRawRender`). Each copy repeats the same steps: check the tool is installed, make a fresh folder, run the command, collect error lines and read the TIFF back. Only the option string differs. Because the two copies are maintained separately, a fix to one can easily miss the other. I want the invocation handled in one place, with both public entry points keeping their names, signatures and command lines.

Today `LibRawDecode` and `LibRawRender` are nearly line-for-line copies. Both return an unavailable verdict when `ToolInstalled("dcraw_emu")` fails. Both create a fresh folder under `workFolder` and report "cannot make a folder in …" if that fails. Both run `dcraw_emu <options> -Z <out> <dng>` through `RunCommandWithErrors`, fill `errorLines`, read the output with `ReadSimpleTiff`, and set `ok` from the absence of error lines. The decode passes `-4 -o 0 -r 1 1 1 1 -M -T` plus the caller's extra options and hands the decoded image back. The render passes `-w -T` and discards the pixels. The only real difference between them is the option string and whether an image is returned.

I plan a file-local helper in an anonymous namespace that takes the option string and an optional `DecodedImage*`. `LibRawDecode` becomes a one-line call with its fixed options followed by `extraOptions`. That produces exactly the same command as before, because the trailing space before the extra options and the " -Z " join are preserved. `LibRawRender` becomes a call with "-w -T" and a null image. The helper's final move into `*image` is already guarded by `if (image)`, so the null pointer is fine. I prefer this to the alternative the code suggests, having `LibRawRender` call `LibRawDecode` with extra options. That would drag the linear `-4 -o 0 -r 1 1 1 1 -M` flags into the render and change what it tests. Keeping the helper unexported also keeps the header unchanged.

There are details to check in the body the two now share. The old render used its own folder tag, "librawrender", and wrote "rendered.tiff". With the helper it will use whatever folder tag and the "decoded.tiff" name the decode path uses. That only matters if something looks for those names on disk, so I should search for them. More importantly, the old render set `v.produced = true` and `v.output = out` after a successful read. I need to confirm the shared path records `output` as well, because reports or follow-up checks probably rely on the render verdict pointing at its file. If it does not, the helper must set it so the render keeps that field.

The neighbouring tests are getting the same treatment, with their repeated maker-note scene setup moving to a shared sample ORF builder, so this fits that cleanup. A test should pin down that `LibRawRender` still reports available, produced and ok with a non-empty `output` on a good DNG. It should also check that `LibRawDecode` still returns an image of the expected size with its extra options honoured, and that both report unavailable cleanly when `dcraw_emu` is missing.